Several behaviours around closing, the notification window and Qt's own texts fall short. On a desktop without a notification area, the "minimise to tray instead of closing" option keeps the program alive even when the user closes it or picks "Esci", and "Configura" never says that the tray is missing. If a tray appears later, the program never moves into it. The notification cannot be dismissed with Escape. Qt's own dialogs and messages speak English, and the Esci button's icon is blurred on scaled screens. All of this should behave correctly and be covered by tests.

The tests as they stand treat the minimise-to-tray option simply. closeWithMinimiseToTray has two rows, tray or no tray, and closes only through form1.close(). It then expects the files to be saved in every case and the tray icon to be shown exactly when a tray exists. Without a tray it expects the window to stay visible and minimised. That last expectation traps the user. With no tray, every exit command leaves a minimised window in the task bar, so the program can never be ended. I want the tests to describe the intended rule. With a tray, the close box and the countdown both send the program to the tray. Without a tray, the close box, the BitBtn1 button and Funzioni > Esci end the program and save nothing, as if the option were off. Only the countdown keeps the program, minimised in the task bar.

To tell those outcomes apart, I drive each way of closing inside runUntilExit. The countdown gets a longer wait than the other ways. I expect exit code 0 when the program ends and -2 when it keeps running. For an ended program I compare program->files() with the snapshot taken before start, to prove nothing was written. Two rows cover a tray that changes over time. In one, the tray is absent at start but present at close. In the other, a tray appears while the program sits in the task bar. For the second case, the loop check's timeout probably has to try moving to the tray before it runs the birthday check. The test forces loopCheck() to fire quickly, waits for the tray icon, restores the 1200000 interval and dismisses the saints line that the check opens. The Configura menu should add a note about the missing tray to the option's text, checked each time the Extra2 menu emits aboutToShow. So the test asserts the text before and after the tray availability changes.

The program is meant to load Qt's Italian translation, so the test case installs it in initTestCase and verifies the load succeeded. That has two effects. The file-creation error now carries the system's reason in Italian, "File o cartella non trovati". In boxesInFrontOfNotification, I collect the texts of every QDialogButtonBox button. The program's own boxes must keep the buttons it names ("&Yes"/"&No", "OK", "OK"/"Cancel"). A new file-dialog row must show "&Apri" and "Annulla". For the file dialog I skip the owner and stay-on-top checks, since Qt's own dialog probably is not parented to form4 the way the program's boxes are.

startupWithReminders gains an Escape row. Escape goes to the focus widget, or to form4 if nothing has focus, and the test first waits for form4 to become active so the key is not lost. Both the first notification and the one with button2 must close by either means.

The Esci icon currently has only a 16-pixel picture, and the test pins Disabled to 16 alone. I want pictures at 16, 24 and 32 in both modes, for scales 1, 1.5 and 2. Each picture's device pixel ratio should be set so Qt picks the right one rather than enlarging a small one. The test requests a 16-by-16 pixmap at each scale and compares it exactly, in premultiplied ARGB, against the stored PNG of that size. Any blurring or resampling would fail that comparison.

A few cases need care. Escape must not depend on which child happens to hold focus. The tray-appearing row must put the timer interval back so later steps are not disturbed. The ended rows must check that the countdown is inactive and the window hidden, as well as the exit code.